Windowed controls ignore WM_PRINTCLIENT today. When someone asks a control to print its client area into a supplied DC, for example a child drawing its parent's background, nothing of the control's own painting reaches that DC, and its graphic (non-windowed) children don't appear either. The control should paint into the given DC just as it does on WM_PAINT, graphic children included. It should print nothing when PRF_CHECKVISIBLE is set and the control is hidden.

TWinControl::Dispatch routes WM_PAINT and WM_ERASEBKGND to their handlers, but WM_PRINTCLIENT has no case there. It probably falls through to default handling, which draws none of our content. The WM_PAINT path already does the real work through PaintHandler. With a DC in the WParam, PaintHandler probably paints into that DC instead of calling BeginPaint, and it also draws graphic children in z-order. So rather than writing a second rendering path, I'll add a WMPrintClient that builds a WM_PAINT message carrying the caller's DC and hands it to PaintHandler. The handler also needs a declaration in the protected handler section and a case in Dispatch.

Some guards are needed. If there is no DC or no handle, I pass the message to DefaultHandler, and the same goes for PRF_CHECKVISIBLE with Visible() false. I also defer when Result is already 1, which I take to mean the message was already handled. The caller's DC belongs to the caller, so I wrap the paint in SaveDC/RestoreDC and also restore in a catch block before rethrowing, so an exception can't leave the DC altered.

The test pins down four things. It paints a white panel with a blue graphic child into a red-filled bitmap DC, then checks that Paints goes up by exactly one. It checks the panel colour at a point outside the child and the child's colour inside it. Last, it hides the panel and sends the message again with PRF_CHECKVISIBLE, and the red background must be left untouched.